The report grid's API still carries the shape of an older spreadsheet interface. Almost every call takes a sheet argument that is accepted and ignored, some calls take a dummy leading argument, and alignment, font style, cell attributes, border styles and page orientation are passed as bare integer codes that only the header comment explains. Calls such as SetRowHeight(1, 33, 1, 0) are hard to read and easy to get wrong. I want each grid call to take only the arguments it uses, and each of these values to be a named, typed value. Behaviour should stay the same.

Today ReportGrid's operations mirror a multi-sheet interface, but there is only one sheet. SetCellText, SetCellAlignment and the other cell setters take a sheet argument before the value. SetRowHeight and SetColumnWidth take an ignored first argument, then the size, then the row or column, then a sheet. GetColumnWidth takes an ignored argument, the column and a sheet. GetColumnCount, GetRowCount and GetPrintPageCount take a sheet, and SetSheetName takes a sheet before the name. The header comment lists the meaning of each magic number. Alignment is a sum of 1/2/4 and 8/16/32. Font style is 2 or 0. Attribute 7 marks a serial-number cell and 8 draws a bottom rule. Line style is 1, 2 or 3 with colour -1 for black. Orientation is 1 or 0. Nothing in the types stops a caller from swapping the height and the row, or from passing an alignment sum that means nothing.

I will drop every ignored parameter and put the index before the value, as in SetRowHeight(row, height) and SetColumnWidth(column, width). Where Qt already has a type, I will use it: Qt::Alignment for cell alignment and QPageLayout's orientation for SetPrintOrientation. For the codes that are specific to the grid, a small enum is clearer than an int: a cell attribute with a serial-number value and a border style with a thin value. Font style becomes a bold flag, because 2 and 0 were the only meaningful values. I prefer this to keeping the int overloads as thin wrappers. The wrappers would let the old codes live on, and the layout code and these tests are the only callers shown, so they can move in one step.

The cell must stay 16 bytes, and the test asserts this. Alignment will be kept in one byte of Qt flags. The horizontal mask plus AlignTop, AlignBottom and AlignVCenter fits in 0xff. AlignBaseline does not fit, but the painter never draws it, so masking to a byte loses nothing. A static_assert will guard the mask. Out-of-range behaviour does not change: setters outside the grid still do nothing and reads still give 0.

The tests in this file need the same call updates, and a few of them change meaning. In the insert test, the old alignment codes c + r were arbitrary sums. I will store AlignRight where c == r and AlignBottom otherwise. After inserting twenty rows at row 2, the old row 2 sits at row 22, so column 2 there should read AlignRight and the other columns AlignBottom. The tests should read alignment through an accessor rather than a raw field. The old SetRowHeight(1, 30, 2, 0) set row 2, so the new call is SetRowHeight(2, 30), and row 22 must still report 30 afterwards. The border call in BlockSheet becomes a thin border with the default colour, which matches the old style 2 with colour -1.

The pagination tests keep their expectations: the page counts, the single page once columns 5 to 10 are hidden, and zero pages for an empty sheet. Only the call forms change. The orientation parameterisation maps landscape to QPageLayout::Landscape and portrait to QPageLayout::Portrait.

Outside this file, the worksheet layout code calls these setters with the old codes, and it has to move at the same time. That includes the serial-number attribute, the column widths and the cell texts. The alignment helper there loses its extra-code switch. The header comment shrinks to the addressing rules because the types now carry the meaning. Other callers of the removed forms probably exist in the painter and the style code, and they still need a look so that nothing keeps passing an integer code.